The caret view's source file orders its includes as a special case. The view's header is forced to the top, with a comment saying Qt's macros would otherwise rewrite engine identifiers. The rest is scattered: `<cmath>` sits before the Qt headers and the project headers come after them. I want the usual grouping here, like the rest of the code, so the file is easy to read and formatting tools don't fight it.

Right now the file includes `view/qt/TerminalView.h` first, under a comment about Qt's `slots`, `signals` and `emit` macros. Then comes its own `drawing/qt/CaretView.h`, then `<cmath>`, then the Qt headers, then the drawing, model and view headers. I want the file's own header first, then the project headers in alphabetical order, then Qt, then the standard library. `TerminalView.h` simply takes its alphabetical place among the project headers. The caret test file gets the same treatment, and its single-statement `if` gets braces while I'm there.

The real risk is that the old comment was right. `CaretView.h` probably pulls in Qt itself, so after the reorder the engine headers reach the compiler after Qt's macros. Before I drop the comment, I need to confirm the build no longer relies on that order, for example by Qt keywords being disabled or the engine headers avoiding those names. Otherwise this becomes a compile error. There is no behaviour to test; the check is that the caret view and its tests still build and pass.